The out-of-memory death test depends on a requested size that only a 32-bit process can never obtain. A 64-bit build could actually satisfy that request, so the test may not hit the failure path at all. The test needs a size that is impossible on 64-bit builds too, and it must still check the exact "Requested size" text in the report.

Today `kImpossible` is 0x7FFFFFF0, and its comment calls it larger than a 32-bit process can ever get. `ReportBeginsWithAdviceAndRequestedSize` expects the report to read "Requested size = 2147483632 \(0x7FFFFFF0\)". Under x86_64 about 2 GiB is an ordinary allocation, so a failure is no longer certain and the report would never be produced. The crash report code is also gaining an x86_64 path, which suggests the suite is meant to run on both engines. I plan to pick the size by `__x86_64__`. On x64 I'll use 0x7FFFFFFF00000000, which is far beyond any real address space but still below SIZE_MAX, so nothing wraps or turns negative. The 32-bit value stays as it is.

The expected text has to follow the same choice. Rather than two copies of the whole regex, I'll add a macro holding the decimal and hex forms, with the parentheses escaped, and splice it into the string literal right after "Requested size = ". Because it is a macro it concatenates as a literal, which a constexpr array would not do. The decimal for the x64 value is 9223372032559808512. I still need to check that the report prints the full width on 64-bit; the test will show whether it does.